The engine and player code still uses names inherited from BASS wrappers, such as TBassSimple, TBassSimpleFX, TBassEqalizer and TBassSimpleRec, and a "player/" folder. These names are misleading and hard to read. They should become plain descriptive names. The record-rules test must keep building and keep passing under those names.

The record-rules test includes the FX player header under the old engine name and the rules header under the "player/" folder. It also binds the music player as a const TBassSimple reference so it can poll SecondsPosition while waiting for each file to play on past its start. The renames elsewhere move that header, the class and the folder. Without an update this test stops compiling, even though its logic does not change.

I am keeping the edit mechanical. The includes move to the new header and to the "playback/" folder, and the reference takes the base stream player type. I do not spell the concrete shaped player there, because the test only needs the position query. Binding to the base keeps it independent of the effects layer, and other tests already use the base for startError and signals. PlayerMusicfile probably already has the renamed type, but I should check that it converts to the base reference. The test's behaviour stays the same: the title-driven recording still pauses on an address title and ends on pause.